Curves are drawn wrongly in two cases. A curve that has been stamped as a hole (by a hole or helical hole definition) is drawn in full, even though its holes are already drawn by their definitions. It should show only the direction arrow of its first figure. Offset and taper contours whose reference face is the bottom are drawn at TOP Z, but they lie at END Z. The curve record already stores both the hole kind and the reference face, so the display should follow them and show the user where the geometry really is.

The curve record's layout comment says that the word at offset 24 carries only 0x80 for an IP point set, and that offset 32 is an unused spare. In practice both carry meaning. Above the flag word's low byte, a hole definition stamps the machining kind: 0xB400, or 0xB800 for helical. The int32 at 32 is the taper reference face, where 1 means the contour lies at the bottom (END Z), and the hand-over reads it. taperCode is also more than a style byte. It holds the section mode, 0 or 4096 plus the section, and only its low byte goes to taper figures as style. I rename spare32 to zFlag, update its offsetof assertion, and rewrite the table rows so the layout stays truthful.

For the hole flag I add a small constexpr helper, HoleFlag, that masks off the low byte. Callers then don't repeat `flags & ~0xFF`, and they don't confuse the IP bit with a hole kind. I prefer this to named bit tests for 0xB400 and 0xB800. The drawing code only needs to know that some kind is stamped, and other kinds probably exist. Because the low byte is masked off, a curve with just the IP bit set reads as not stamped.

DrawCurve then uses both fields. For a stamped hole curve of kind kCurveHoles, it fetches the first figure, draws its direction arrow, resets the arrow counter and returns. For kinds above kCurvePocket7 with a nonzero zFlag, it uses endZ as the depth, and everything else keeps topZ. Tests should pin down the struct offsets, that HoleFlag ignores 0x80 and returns 0xB400 and 0xB800 unchanged, and that the depth is chosen by kind and zFlag together. A nonzero zFlag on a pocket must still draw at topZ. It is worth checking what other readers of spare32 exist, probably the hand-over code, and renaming them too.